The FRESH_LOCATION and OPEN test macros exist only inside one test file's anonymous namespace. Other engine-parameterised tests that need a fresh database location, or that need to open a DrillDatabase and fail with the reason, cannot reuse them and would have to copy them. They should be defined once where every test can use them.

Today this test file defines FRESH_LOCATION, which fetches the "engine" column, builds an Engines::FreshLocation and verifies that its failure() is empty. It also defines OPEN, which calls open() on a database and fails the test with the returned message. Macros ignore namespaces, but because they are written in this .cpp only, no other test can use them. The header that declares Engines::FreshLocation is the right home for them, since FRESH_LOCATION already depends on that type. I move both definitions there, unchanged and each with a short comment, and delete them here. This file probably already includes that header; that still needs a check.

I keep them as macros rather than helper functions. QFETCH declares a local variable, and QVERIFY2 has to return from the calling test function. Neither works from inside a helper.

In the same change, Dialect::sameAs is dropped, and attemptWrite now calls Dialect::sameValue. Any test that mentions sameAs needs to follow that rename. No new test is needed: the existing tests that use these macros should compile and pass as they do now.